Several lines in the fish code and its tests run past the project's line-length limit. One is the mouse-flee test, where the margin point is computed in a single long expression. These lines should be brought within the limit without changing behaviour, so the code stays readable and passes the style checks.

In TheMouseOverAFishMakesItFleeOrLook, the margin point is built in one long expression. The expression takes the fish's x position, then adds 0.46f times FRAME_HEIGHT times GetDrawScale to GetScreenY. It is hard to read and too wide for the limit. I will pull the vertical offset out into a named local, aboveBody, and build the Point from it. The arithmetic stays exactly the same, so the ASSERT_FALSE on IsPointOnBody and the later expectations should behave as they did before. I prefer a named value to simply breaking the line, because the name says what 0.46 of the frame height is meant to be.

The same clean-up applies to the other over-long lines. Some conditions get split, and in FishControl::Update one of them becomes the named bool atPlace. Some calls and string concatenations are re-wrapped. In CountScreenPixels the colour becomes a local and the count uses a ternary. None of this should change behaviour. The existing tests are the check, and they should pass unchanged.